Each alga's setup is split between two places. Its anchor position is hard-coded where the sprite is created at load time, and its rest spacing is a bare literal in the per-frame deform call. Keep each alga's anchor and rest spacing together as one description of the level, next to the cell birth table, so tuning or moving an alga means editing a single place.

Right now, play_frame deforms alga1_mesh with a rest spacing of 0.004f and alga2_mesh with 0.003f. Both calls share the algae_vel_x/algae_vel_y pair, and afterwards each mesh has vertex (1, 1) pinned. These spacings have no connection to the anchors -0.3f, -0.2f and 0.1f, -0.3f, which are passed to sprite_create in startup_load_world. ALGA_GRID sits in that loader's private enum. So an alga's data lives in two files. I'm adding a small per-alga record to the level placement header: an x, y anchor plus a rest spacing, in an alga_placements table of ALGA_COUNT entries. ALGA_GRID moves into that header as well.

Here I only swap the rest literals for alga_placements[0].rest and alga_placements[1].rest. Alga 1 is still deformed first, and the damping and stiffness values stay as they are. The table's definition still needs checking: it must hold exactly the old numbers, including the anchors the loader will now read. Otherwise the sway and the placement shift without anyone noticing. A test should confirm that both entries match the old values.